The helper that copies a fixture folder from tests/e2e/fixtures/iar (and likewise uvision) into the working directory is redefined privately in several test files, one variant without a destination argument. There should be one shared copy per importer, so tests stay consistent and new tests don't grow another duplicate.

Today three of the test files that read fixtures define their own copyFixture in an anonymous namespace. For IAR, the e2e import test has one taking a name and a destination defaulting to ".". A unit test of project records calls testing_support::copyTree with sourcePath directly. On the uVision side, one file has the two-argument form and another has a one-argument form that always copies to ".". The fixture header for IAR already exists, but its comment sends readers to the fixture folders as something separate from the builders it holds.

I plan to put a single inline copyFixture(name, to = ".") in the iar_fixtures namespace of that header. The header then needs QString and support/test_support.h for copyTree and sourcePath. Its comment should present it as the home of both the folders and the builders. The uVision header gets the same. Callers drop their local copies and bring the shared one in with a using-declaration or a qualified call. The default of "." keeps the old one-argument call sites working. Because the function is inline in a header, it is fine for more than one test file to include it. No behaviour changes, so the existing tests, which still copy the same folders, are the check.